The late-reply sweeps over the simulated adapter and over the virtual USB adapter each define their own row struct, row-building loop and test-name lambda. The copies are nearly identical and already differ in small ways. The shared sweep code also does its own retried config read, config write and block send, instead of using the operations the program itself runs. As a result, the sweep can pass while the real path behaves differently. I want both sweeps to describe their rows and names in one shared place, and the operations under test to be the program's own. Existing test names should stay the same.

Today LateReplySweep exports the ServoOperation enum, a NameOf function and RunAndJudge. Each test file declares its own LateRow with operation, delay and jitter. Each also loops over the four operations to build rows and passes a lambda that forms names like ReadConfig_40ms_jitter150. The simulated sweep uses every 10 ms up to 250 plus four jittered pairs. The virtual-USB sweep uses seven fixed delays plus one jittered pair. Only the inputs differ, so the struct, the loop and the naming belong in the shared header.

I'll move LateRow into the header and add two things. One is a name function that gtest can take directly as the name generator. The other builds rows from a list of plain-millisecond delays and a list of (delay, jitter) pairs, for every operation. Each suite then shrinks to supplying its numbers. I considered keeping NameOf and only sharing the struct, but the name lambda is the part that was copied word for word. So the name function replaces NameOf outright. It indexes a small array of names by the enum's value, which means that array has to follow the enum's order. The jitter suffix is added only when jitter is nonzero, as before. The header now needs gtest for TestParamInfo, plus the utility and vector headers.

The bigger change is inside RunAndJudge. The file currently has its own ReadConfig that wraps comm.ReadRegisters with ConfigMask in WithAttempts. WriteConfig calls WriteRegisters the same way. Initialize copies the registers into a 17-byte array and calls WriteBlock under WithAttempts. These duplicate what the program does, and a sweep is only worth something if it exercises the same code. So I'll include ServoOperations.h and call its ReadConfig, WriteConfig and SendBlock, taking each result's ok flag. I still need to check that SendBlock builds the same block the old code did from the registers, and that its retry policy matches what WithAttempts gave. Otherwise the judged outcome shifts.

CompareConfig currently walks ConfigMask and skips zero entries. I'll walk the configuration register list the operations module exposes, so the comparison covers exactly the registers the operations touch. I'm also simplifying the mismatch text to the label plus the two full dumps. The per-register index goes away, but both dumps are still there, so the differing register can be read off them.

Edge cases: the virtual-USB file declared its delays as std::chrono::milliseconds, while the shared struct uses LinkTime. I should confirm that the fixture's reply delay and jitter settings still accept the row's values without a cast. The row builder emits the plain delays first and then the jittered pairs for each operation, the same order as both old loops. That keeps instantiation order stable.

For tests, the main thing to pin down is that the generated names are unchanged, for example Identify_0ms and WriteConfig_20ms_jitter150, so existing filters keep working. Both sweeps should still produce four operations times their row count. The fail-or-carry-the-servo's-values assertion should hold across the same delays once the sweep runs through the program's own operations.